The debugger can show which function, sentence or call is running, but it cannot show the text of the sentence being matched. It also cannot say where each pattern variable's value sits once the match succeeds. Users stepping through a program want to see the sentence they are in and inspect e.x or s.y by name, without having to read the raw listing. The compiled source map should carry enough for the debugger to show a sentence's text and each bound variable's value after a match.

The source map writer walks the anchors and writes one tab-separated line per anchor: kind, name, offset, then file, line and column. A Function line also gets an end offset. That end is the offset of the next anchor that is neither a Sentence nor a Call. The compiler is getting two new anchor kinds, Variable and SentenceText, placed right after each sentence's anchor when the body is non-empty. So this file has to change in three places. The kind names table needs "variable" and "sentence-text" in the same order as the enum. Otherwise indexing by a.kind runs past the array.

The end-of-function scan must also skip the new kinds. If it does not, a function's extent stops at its first sentence's text anchor and the reported range is wrong. I am extending the existing condition rather than switching to a positive list of kinds that end a function. That keeps the current behaviour for the five old kinds exactly.

For SentenceText I write the text instead of the file/line/column triple, since the position is already on the Sentence anchor. The text must stay on one line and hold no tab, so I replace tab, newline and carriage return with spaces. Variable lines keep the position and add the element number as a trailing field. The map reader will need to accept the new kinds and these field layouts; that still needs checking. A test should compile a sentence with a few variables and check the following. The function end offset is unchanged. A sentence-text line with an embedded tab or newline comes out as a single line. Each variable line ends with its element.